The group editor dialog reads and writes the global GroupMap and MemberMap directly, so it cannot work against any address book other than the process-wide one. It should work on an address book its caller hands it. That makes the dialog testable and lets several books coexist.

Today TFormGroup is built with only a parent widget. It reaches into the global state from AddressBookState. FillFromGroup, GroupContains, NewEntryId and the nested TFormMember and TFormSelectMember all use the globals. In ButtonOkClick it either mutates the sGroup that `record` points to in place, or inserts a fresh one straight into GroupMap. The helpers it calls are moving to take an explicit AddressBook, so this dialog has to follow.

I'll make the constructor take an AddressBook& and keep it as m_book. The header will include AddressBook.h instead of AddressBookRecords.h. `record` becomes a pointer to a const sGroup. That way OK builds an edited copy, either from *record or zeroed with a new id, and hands it to m_book.putGroup. Nothing edits the book's storage behind its back. After that, `record` still has to point at the group inside the book. I'll probably re-fetch it through m_book.group by id, since putGroup may have reallocated. That needs checking.

The header comment should say "the book" instead of GroupMap. Callers such as TFormAdrBk and EditListEntry must pass their book along. A test should build a local AddressBook and cover three things: a new group lands in that book with a fresh id, an edit replaces the existing one, and a cyclic group is refused.